The test helpers that open a loopback connection for UDP and for TCP are two near-identical copies. They differ only in the socket type. A fix to one, for example in how a failed connect is handled, can easily miss the other. I want a single shared routine for loopback connections, so the two transports always behave the same. Callers should see no change.

Today udp_connect and tcp_connect each create an AF_INET socket and build a loopback address for the port. Each connects to it, closes the fd and returns -1 if connect fails, and otherwise returns the fd. The only difference is SOCK_DGRAM versus SOCK_STREAM. I am folding both into one file-local static helper that takes the socket type and the port. The two public functions become one-line wrappers, so their signatures and their -1-on-failure contract stay as they are. Making the helper static keeps it out of the header. I am not putting a type parameter on the public API, because that would force every caller to change for no gain.

One edge case carries over unchanged. The socket() result is not checked before connect, so a failed socket call falls through to connect on -1. That path still ends by closing the fd and returning -1. The tests nearby also repeat "udp ? udp_port : tcp_port" inline, and a small port_of accessor in the fixture tidies that. The existing transport-parameterised tests already cover both connect paths. They should keep passing with no other changes.